The batch report keeps its own success/failed/stopped status, which copies the conversion outcome, and the batch runner converts one into the other with a hand-written switch. Every outcome change has to be made in several places, and a missed case quietly becomes "Failed". The report should use the conversion outcome directly, and the report lines must stay exactly as they are now.

Today `BatchReport::Status` is its own enum with Success, Failed and Stopped, and `BatchRun::convertOne` maps `result.outcome` onto it case by case. I make `Status` an alias for `ConversionResult::Outcome`, which means the report header has to include the conversion header, and `convertOne` can then assign the outcome directly. While I'm in the conversion code, the three progress lambdas all do the same "scale this step's fraction into a range" work, so I fold them into one `step(from, to, knownLength)` helper on the progress object. The pre-process step then reports into 0 to `transcodeStart` rather than a hard-coded 50, so that range is worth checking.

In the report, `statusText` returns a `const QString &` to fixed texts, so `ended` no longer builds a string with `fromLatin1` on every line. Those texts have to live for the whole program, so they should be static constants. I still switch on the enum rather than relying on its values, because the order of `Outcome` may not match the old order. Failed falls through to the same fallback that an out-of-range value hits. A test should check that each outcome still prints "Success", "Failed" or "Stopped" as the first tab-separated field.